The concurrency tests cover credential changes, but none covers service commands against a live Postfix. When status reports, reloads and restarts of the mta run at the same moment as the smtp listener is being stopped, we have no evidence about the outcome. It should end with exactly one Postfix running. The listener should be gone from master.cf and recorded exactly once in master.cf.disabled. postconf should still read master.cf cleanly, and no temporary files should be left behind. Afterwards, a status query should say the mta is running. This needs a test that reports its figures like the others.

The existing concurrent tests in this file start jobs at once through runAtOnce, then collect what they find into a set of item names. compareItems checks that set against the expected items, printFigures reports the counts, and leftovers catches temporary files. They all work on the database. Nothing here drives the service commands, --status-service, --reload-service, --restart-service and --stop-service, against a real running Postfix, so a race between a restart and an edit of master.cf would go unnoticed.

The risk I want to catch is specific. A restart or reload can read master.cf while the smtp stop is rewriting it and moving the listener line into master.cf.disabled under kTavro. The outcomes I worry about are a lost line, a duplicated line, a half-written master.cf that postconf rejects, a leftover temp file, or two masters fighting, or none at all, after overlapping restarts. I'll write a test that starts Postfix through /etc/init.d/postfix, confirms the stock smtp line is present, and then runs six status calls, two reloads, two restarts and one smtp stop all at once. Each job should return 0.

Postfix restarts asynchronously, so checking processes right away would be flaky. I need a small polling helper, eventually. It retries a condition up to 200 times with 50 ms sleeps and then checks it once more. I wait for exactly one qmgr process, because qmgr appears only once master is fully up. After that I count master processes. For counting I scan /proc, skip any entry whose name isn't all digits, and read comm with the trailing newline removed. A process that exits during the scan makes readFile return empty, which is fine here because the name then just doesn't match. That needs the thread header for the sleep.

Rather than asserting each item on its own, I'll follow the file's pattern of found items. The expected items are "one master", "smtp out of master.cf", "smtp once in master.cf.disabled" and "master.cf reads". For the single occurrence I check that find and rfind agree. Every leftover in /etc/postfix or kTavro becomes an extra item named "temporary file ...". The describe output gets both files and the postconf stderr appended, so a failure shows what went wrong. At the end, a fresh --status-service must print exactly "mta is running\n".

Cleanup matters, because a Postfix left running would disturb other tests. I'll put the tests in a fixture, ConcurrentServiceRuns, derived from CommandsTest. Its TearDown stops Postfix through the init script with LANG=C, and it runs even when an assertion fails partway through. Whether CommandsTest already restores master.cf between tests probably needs a look. If it doesn't, the smtp line stays disabled after this test.

I can't rule out that the production code, meaning the locking around the service commands and the master.cf rewrite, needs changes for this test to pass. That lives in other files and still needs a look. This test pins down the observable result: one running instance, the listener moved exactly once, a parseable config, no stray files, and a truthful status.